The code that builds action lines and example blocks assembles its text one piece at a time over many small append statements. This makes the output format hard to read off the code. I want it rewritten more compactly so the format is clear at a glance, with identical output for every input.

In first_action_line, the parameter placeholders get wrapped in parentheses through three separate appends. In action_example_blocks, the "[kind: name]" header, the optional body, and the "[/closing]" trailer are built from nine appends after the initial "[". The format itself is simple, but the reader has to piece it together in their head. I'll build each piece with one concatenation expression. Because kind, name and the result of closing_word are string views (or at least view-like), each one needs an explicit std::string conversion so operator+ works. I'll keep the string_view parameters unchanged and not switch to a formatting library, since this is only a readability cleanup.

Behaviour has to stay byte-for-byte the same. There is still no body and no extra newline when example_value_lines returns nothing. When it returns lines, they are joined with "\n" and followed by a single trailing "\n". Tests should pin the exact output for both the empty and the non-empty case, and also for a target with params versus one without.